The main window can load Scenery.cfg, and the area list can be edited and reordered, but those edits cannot be saved or thrown away. Closing the window also drops unsaved edits without any warning. The window needs a Save command and a Revert command. Save should take a backup first, renumber the areas in list order, and write the General fields and every area. The window should ask before quitting or reverting while changes are unsaved. A failed write must be reported, and the user's edits must not be lost silently.

At present the window reads Scenery.cfg in ReadSceneryCfg, and it builds the path inline from Prefs->FSPath. Nothing writes the file back. The bbSave and bbRevert buttons exist but have no handlers, and closing the window never looks at Modified. I'll move the path into a static SceneryCfgPath so that reading and writing share one definition. Then I'll add the bbSaveClick and bbRevertClick slots, connect them in ConnectHandlers, and add a private WriteSceneryCfg plus a BackupGoesAhead step. When the backup (Scenery.qrw) cannot be made, that step asks the user whether to overwrite anyway. For closing, FormCloseQuery asks "Changes will be lost. Quit anyway?" while Modified is set, and closeEvent calls it. Revert asks its own "Continue anyway?" before reloading.

Saving renumbers the areas first, so layers follow the row order. Renumber rewrites the cells, but changed cells raise no selection notice, so the editor would go on showing the old layer. Renumber therefore has to call ShowArea for CurrentItem itself.

The hard case to test is a write that fails partway, such as a full disk. A real disk cannot be made to fill on demand, so I'll add a CreateOutput factory on the window that returns a TFileTextOutput. It defaults to the real file, and tests can swap in an output that throws EInOutError after a set number of lines. Tests should pin down several things: the exact CRLF bytes written, the backup holding the old contents, the rows renumbered to 1..n, and Modified being cleared. A failed save should show "Scenery.cfg not saved!" and leave Modified set.